Our mrcp_client tool only speaks MRCPv2: it always calls over SIP to a server's SIP address. Many deployed MRCP servers, and UniMRCP's own server, also serve MRCPv1 over RTSP, and we have no way to exercise the plugin through that path. We want the same client, with the same options, requests and call endings, to be able to call an MRCPv1 server at its RTSP address instead, chosen by a command-line option with MRCPv2 staying the default. It should print what comes back as MRCPv1 text. That lets us test and compare the plugin's behaviour over both protocol versions with one tool.

Today the client builds its UniMRCP configuration in memory in client_config. It always has one SofiaSIP UAC over UDP on client_sip_port, one MRCPv2 connection agent, SIP settings carrying the server port, and an mrcpv2-profile named "zz-mrcpv2". main always picks a free UDP port for SIP when none is given. None of this can reach a server that only answers RTSP, so MRCPv1 is ruled out at the configuration level. The recognizer channel, RTP settings and media engine have nothing version-specific in them.

UniMRCP's client library already handles MRCPv1 if it is given an rtsp-uac, rtsp-settings and an mrcpv1-profile. So I only need to choose which signalling pieces go into the XML. I'll add an --mrcp-version option that takes exactly "1" or "2", stored in Options::mrcp_version with a default of 2. client_config then assembles three fragments: the agents, the signalling settings and the profile. The resource factory, media engine, RTP factory and RTP settings stay shared text between them. I could write a second whole config function, but the shared middle is most of the document, and two copies would drift apart. I'll also rename the profile to "zz-mrcp", since it is no longer always v2.

For MRCPv1 the rtsp-settings need a resource location and a resource map. I'll use UniMRCP's own layout, "media" as the location and speechrecog mapped to "speechrecognizer". Its server uses that, and probably most MRCPv1 servers do too. I'll note the choice in a comment, because a server with another layout would not match. The RTSP agent also gets the max-connection-count, which I'll now compute once as a string. That count is the channel count, but never less than 100.

The edge cases all come from SIP no longer always being there. --client-sip-port makes no sense with version 1, so parse_args should reject that combination outright rather than silently ignore it. main must only hunt for a free UDP port, and only fail with the "no free UDP port" error, when the version is 2. Otherwise an MRCPv1 run could fail over a port it never uses. The --client-ip option still applies, because RTP needs a local address. I'll update the usage text so --server is described as a SIP address for v2 and an RTSP (TCP) address for v1. It should also say that MRCPv1 names some messages its own way, such as START-OF-SPEECH and RECOGNITION-START-TIMERS. The header comment needs the same update.

Printing needs a look. The client prints each message's text as UniMRCP renders it, so v1 messages should come out as MRCP/1.0 start lines with no change there, but I should confirm that on_app_message and the printer make no v2-only assumptions. Other parts need changing with this. The test harness's run_client and client_argv need a version argument so they pass the RTSP address and --mrcp-version 1 and drop the SIP port. The server lay-out needs to be able to serve MRCPv1 as well. ClientMessage parsing has to handle both start-line shapes and report which version a message is.

For tests, the end-to-end speech-to-text case can become a shared body run once per version. It should assert that every message the client prints carries the client's own version. Under MRCPv1 it should still show the same sequence: one intermediate result per sentence, the closing result before the STOP response, and no RECOGNITION-COMPLETE. Argument tests should pin that --mrcp-version rejects anything other than 1 or 2, and that --client-sip-port is refused with version 1.